Several test suites each build, in their own words, the module tables a unit simulator holds: just the module block, as discovery hands it over, or every block, as a full read would give it. The transfer-sequence tests, the calibration fixture and the online main-window tests each carry a private copy, and the copies differ slightly in how they walk the blocks. Tests that should agree on what "the unit's image" means could drift apart. I want one shared way for tests to get both pictures of a simulated unit, so every suite compares against the same thing.

Right now the transfer-sequence test file has two local helpers. moduleOf reads the unit's holding registers from 2000 for ModuleTables::ModuleBlockSize words and puts them into a fresh ModuleTables with setModuleTable. tablesOf starts from that, then asks RegisterBlocks::channelReadRequests for the requests a read would make and feeds each block's registers, fetched straight from the simulator with sim.reg, through RegisterBlocks::storeReadValues. Its comment states the intent: every block as a read would give it, but without the read's pauses.

The same idea lives elsewhere in another form. The calibration fixture's readModule has a lambda that fetches a block of registers and loops over the types from rT300 to rT1600 using RegisterBlocks::registerType, startAddress and readCount, hard-wiring unit 1. The online main-window test's openWindow builds only the module block from the Slave unit to pass to MainWindow. Three copies of one concept, two of them walking the blocks differently, is the problem: if the block layout or the read logic changes, each copy has to be found and fixed, and a mismatch between them would show up as confusing test failures rather than a real bug.

So I will give the test tree a small shared header with two functions that take the simulator and the unit id: moduleImage, the module block alone, and unitImage, the module block plus every channel block. Taking the unit as a parameter matters because the callers use different ids (Unit, Slave, 1). I keep them as free functions in their own header rather than methods on UnitSimFixture, so the fixture stays a simulator and doesn't grow knowledge of RegisterBlocks and ModuleTables decoding; the calibration fixture can then drop its registerblocks include.

Which walk unitImage uses needs a decision. Driving it from channelReadRequests is the better anchor, since that is what a real read sends, so the image matches "what a read gives" by construction; the per-type loop in readModule should produce the same result if readCount agrees with those requests, but I'll check that the calibration tests still decode the same module after switching. moduleImage must read from Holding at 2000 exactly as the old code did.

The callers then shrink: startRead takes moduleImage(sim, Unit), the "before" tables in write, fullWrite_newAddress_unitAnswersThere and verify_readsBackWhatWasWritten come from unitImage, the limits comparison in read_goesOnPastFailedBlocks uses unitImage, readModule hands unitImage(sim, 1) to fromTables, and openWindow passes moduleImage(*m_sim, Slave) to MainWindow. One subtlety to keep: the helpers read registers directly, not over the wire, so simulator faults don't touch them. In the write test the image is taken before setFaults, and in the failed-blocks test the comparison relies on the image ignoring the injected failures; both stay true because the helpers never issue requests.

For testing, the existing suites are the check: every test that used a local copy should pass unchanged against the shared functions, in particular the failed-blocks read, the changed-only and full writes, verify, the busy/cancel case and the calibration and online window tests. If any differ, that exposes a real disagreement between the old walks that needs understanding before going on.